Two programs in the project, the production run and the self-test's evidence writer, each keep their own record of the files a run has already reached. They compare each new output against that record and hold regular files open until the run ends. They also each carry their own copy of the code that turns a file failure into the refusal line or a staged message plus an exit status. The two copies have already drifted apart in shape. I want one shared way to do this, so the identity and lock guarantees behave the same everywhere and cannot drift apart again.

Today the production run builds a one-element array naming standard output and passes it to open_output for --out. It then keeps the OutputFile's held descriptor alive by hand. The evidence writer does a similar thing: it copies the others into a vector, appends each log's id after opening it, and pushes each held descriptor into a local vector of UniqueFd. Both files define a file_failure. The production one takes a stage string, and the evidence one hardcodes "evidence: ". The bookkeeping is duplicated, and the ordering rule is easy to get wrong at each call site: compare against everything so far, then add yourself, then keep yourself open.

I'll put a small class, RunFiles, next to open_output and write_whole_file in this header. It keeps the named list and the held descriptors together and exposes note() for standard output. It also offers open_output, write_output (by path, or by Place and name), read_input with a size limit, and write_whole_file. Each of these but read_input compares against named_ and then records the new file under its label. I prefer this to just sharing a helper function, because the held descriptors then live exactly as long as the object, which is the run. file_failure moves here with the stage as a parameter.

Edge cases: a file with no regular-file id (a pipe or device) is still pushed into named_ with an empty id. Its held descriptor is stored only if it is valid. read_input records the input only after a successful read. write errors come back as a non-refused FileError, so they print with the stage and status 1. Callers in the production run and in run_self_test must now take a RunFiles&. Tests should check three things: an evidence log that aliases --out is still refused, a failed write reports "evidence: " with status 1, and refusal still yields status 5.